When someone reposts an item or posts a picture in the app, the fake microblog platform that the app tests run against drops those details. It publishes every post as plain text. The app's repost never appears in the original item's reposts tab, and a picture post shows no photo. The demo content that is seeded into the platform has the same gap: demo reposts arrive as ordinary statuses, so the reposts a status lists do not match the ones it counts. I want published reposts and photos to come back from the platform the way a real one returns them, so tests can check these flows end to end.

Right now `publishPostedStatuses` turns each posted status into a record with only an id, the user, `created_at` and the text. `addContentAuthors` seeds demo statuses with the same four fields. `statusJson` already nests the original when a record has `retweeted_status`, and it reports `reposts_count`. No record ever gets that key, though, so nothing is a repost. `PostedStatus` already carries `picture`, but that picture is thrown away, and the platform has no route that serves a photo.

For reposts, I'll give `PostedStatus` a `repostOf` field holding the platform id of the original. `ContentService::repostStatus` then needs to queue a posted status for the repost, with an empty picture and the reposted status's id. At publish time I set `retweeted_status` only if `statusById` finds that id. That way a repost of something the platform never saw stays a plain post and does not point at nothing. For demo data I resolve `retweetEid` through `demo.findStatus` and store the reposted status's own id. Demo reposts then also show up in the lists the counts probably come from. I still need to check how `reposts` is computed in `statusJson` to confirm this.

For photos, I'm keeping the bytes out of `data_`. Raw image bytes in the Json are awkward, and I'd rather not depend on how that data gets serialised. Instead a `photos_` map keyed by the new status id holds the bytes, and the record carries only a `photo` flag. `statusJson` turns the flag into `thumbnail_pic`, `bmiddle_pic` and `original_pic` URLs on `pictureHost_`, under the "thumbnail", "bmiddle" and "large" path segments. `handle` serves any `/pic/.../<id>.jpg`. It ignores the size segment and returns the same bytes for all three, which is enough for a test double. The URL always ends in `.jpg`, but an uploaded picture may be a PNG, so I pick the content type from the PNG signature. I also need to confirm that publishing runs under `mutex_`, since `photos_` is written there and read in `handle`.

There are a few edge cases. The id comes from the file name minus the slash and the four-character extension, parsed with `idOf`. An unknown id, or a status that has since been deleted, gets the usual `kErrNoSuchStatus` "target weibo does not exist!" error with a 404, rather than a photo of a removed post. A repost whose content status is unknown publishes nothing for it, because `repostStatus` only queues when `findStatus(root)` succeeds. It still adds an empty entry to `postedPictures_` next to the queued status, probably to keep that list aligned with `postedStatuses_`.

The test should open the first 要闻 item and scroll the item up so its tabs show. It then reposts through the item's menu, binding through the prompt when asked, sends from the composer, and checks that the repost appears in the item's reposts tab. A picture post should also come back with all three URLs, and fetching one should return exactly the uploaded bytes with the right content type.